The public event-loop interface carries two entries that only tests use: handlePendingEvents, which drains every pending event and then tends the recovery copy, and quitRequested. They make the editor's interface look wider than it is. Tests also can only pump everything at once, never one step at a time. The wanted outcome is a public interface that holds only what the application needs. Tests should still be able to drive the loop's single steps directly: polling, handling one event, tending the recovery copy, and seeing whether a quit was asked for.

Today pollEvent, handleEvent, keepRecoveryCopy and the gQuitRequested flag all sit in the anonymous namespace of the event-loop file. The only way tests reach them is through handlePendingEvents and quitRequested, which the public header declares with a note that tests pump the editor with it. handlePendingEvents loops pollEvent into handleEvent, then calls keepRecoveryCopy once and reports whether any event was found. That composite is test-only glue living in the application's interface.

I considered keeping a getter for the flag and a pump function but moving them into a separate header. That still leaves a bundled operation tests cannot split. Instead I will take the steps themselves and the flag out of the anonymous namespace and declare them in a new internal steps header that the event-loop file includes. The doc comments that now sit on the definitions probably belong there too. handlePendingEvents and quitRequested disappear from both the header and the file. gLeftHeldOnMap stays private. resetEventLoop still clears both flags and the queue, and handleEvent still skips events of other windows, so behaviour for the running editor does not change.

Every test that called handlePendingEvents or quitRequested needs a look and a rewrite against the steps. Where a test wants to know how much is queued, the event-queue test gets a helper that takes every event and posts them back in order. It relies on posting in the original order not merging anything again. A test should pin that counting leaves the queue exactly as it was, in count and in order.